Several mistakes in a run are only caught after the target file has already been created or emptied. These include an unreadable header, a /fields= list that matches no field, a filter that does not parse, and a strict-mode loss. The worst case is a target that is the source table itself or its BLOB file (in any letter case, or any table of the source folder): it gets emptied before it is read. Every such refusal should happen before the target is touched.

There are two smaller problems. SQLite and MySQL scripts fail when two field names differ only in letter case. A filter failing mid-run does not say which record it failed on.

Today ExportTable opens the source, then creates the target with FileStream in kCreate mode, and only then calls Convert. Convert attaches the reader, parses the stream, selects the columns, plans the filter and builds the SQL script head. So anything those steps raise arrives after the target is already truncated. That covers a bad header, an empty selection and a filter that does not parse. In strict mode, RefuseLoss is not called at that point either. The user loses whatever file the target named, and that is worst when the target is a file the run itself reads.

I want to split the work in two. One stage learns everything knowable before the first record: the parse, the columns, the unknown field names, a strict refusal of load losses, the compiled filter, and the script head. A second stage, Convert, only streams records. ExportTable runs the first stage, then checks the target, and only then creates the FileStream. A bundle of columns, an optional SqlScript and notes carries the result across. For that to work, SqlScript has to be able to build its head without a stream and write it later in Begin(target). The TA filter also needs a CompileFilter that parses without evaluating, so a malformed filter is refused up front. sink.FilterText therefore has to be set whether or not there is a code page; I still need to check where it was set before when no code page applied. Moving the attach and progress setup out of Convert keeps the progress line covering the parse, which now happens in the first stage.

The target check compares file identities, not names. That way another spelling, a link, or a different letter case on a case-insensitive file system is still caught. I check the table and every file beside it whose name is its BLOB file name ignoring case, because the reader now probably searches for the BLOB file that way. In folder mode I also check every source file passed in as a SourceFile list. Standard output is skipped. A target that does not yet exist has no identity, so it passes.

For SQLite and MySQL, column names that differ only in case are one name. I rename the later column to NAME_2, or _3 and so on. The suffix must be one that no field of the whole table takes, selected or not, because otherwise a field selected later could clash again. The new name also goes into the first-seen map so a later column can clash with it and be renamed in turn. Every rename becomes a note on standard error once the run starts. Postgres keeps names as they are, since SqlNamesIgnoreCase gates all of this.

Two smaller items belong with this. I tally the /fields= names that match no field, comparing in lower ASCII and ignoring empty items. A list where none match raises "None of the fields in /fields= is in the table." And when the filter throws mid-run, the catch path tells on standard error which record it failed on. If the filter used a name that is no field and so stands for its own text, the line names it, since that is a likely typo.

Tests should show several things. A target equal to the source table, to its BLOB file in another case, or to another table in folder mode is refused, and the file is left intact. An unparsable filter, or a field list matching nothing, leaves an existing target unchanged. A SQLite export of fields "Name" and "NAME" yields NAME_2, and yields NAME_3 when a field called NAME_2 exists even if it is unselected. A Postgres export keeps both names. A runtime filter failure reports the record number.